The GUI test programs run against the real user settings. The windows store preferences such as sizes and options there, so a test run can pick up whatever the developer's desktop left behind, and it can also write into those settings. Each test run should get fresh settings of its own so that results are repeatable and the user's preferences are left alone.

Right now every GUI test ends with QTEST_MAIN, which builds the QApplication and runs the test class. Nothing points the settings anywhere else, so anything a window saves to the user's settings goes to the real config location. One test, or one earlier run, can then change what a later window starts with. The windows keep sizes and options there, and probably the new find bar state will too, so the problem grows as more windows are covered.

I want one shared main in the test helper header that every test file already includes. It makes a QTemporaryDir, sets XDG_CONFIG_HOME to that directory before the QApplication is constructed, and then runs QTest::qExec. The directory has to outlive the application, so it is declared first and removed at exit. The header now needs QApplication and QTest. The compare, script and broker tests switch to the new main; any other qtest files still need a check. A good check is that a window's saved size from one run does not carry into the next.